When saving a scheduler job from the job dialog fails part-way, for example because an attribute call hits a full disk, the job can be left disabled on the server while the dialog stays open. The user then expects that pressing OK again sends the whole save from the start, so the job ends up enabled again and the dialog closes with OK, with no error box on the second attempt. No test covers this retry today. One is needed so that a partial failure can always be recovered from inside the same dialog.

The existing fixture, JobDroppedMeanwhile, is a parameterised test over the kCases table. It derives from EditorSandboxFixture<::testing::TestWithParam<DropCase>>, opens the "jobdropped" demo sandbox, builds the TQVXJobForm and TQVXJobWizardForm, and records scheduler calls into `sent`. It also provides helpers for a second SCOTT session (inAnotherSession) and for reading ENABLED from USER_SCHEDULER_JOBS (storedEnabled). The retry scenario needs all of this, but it is a single case and has no DropCase, so it does not fit a TEST_P over the table.

I can see two other options. One is to add a fake row to kCases, but that would bend the table's meaning and run the scenario through the dropped-job assertions. The other is to copy the fixture into a second class, which duplicates SetUp, TearDown and the helpers. I prefer to turn the fixture into a template, JobDialogSessions<Base>, over the gtest base, and give it two aliases: JobDroppedMeanwhile for TestWithParam<DropCase> and JobSaveRetry for plain ::testing::Test. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged through the alias.

Making the fixture a template has a side effect. The base EditorSandboxFixture<Base> becomes a dependent base, so unqualified names inherited from it stop resolving. Inside the template I have to write this->openDemoSandbox, this->recordSchedulerCalls, this->sandboxName and this->conn, and call EditorSandboxFixture<Base>::TearDown() explicitly. Members the fixture declares itself, such as `other` and `call`, need no qualification. Helpers further down the class probably need the same check, and I still need to look through them. Inside the TEST_F bodies, unqualified access is fine, because the fixture there is a concrete class.

In the test, I open J_STATS in gdmEdit mode, change the description, and arm server->failNext so that the call matching 'job_priority' fails with kFullDisk. Everything then runs inside the Execute modal loop, through a clicking answer. First I queue ok() for the error box, then click BOk. At that point I record whether the form is still open (result() == mrNone) and what storedEnabled reports in between. The expected value is "FALSE", because the save disables the job first and stops before enabling it again. Then I clear the asked modals and `sent` and click BOk a second time, checking that no error box appears.

After the dialog closes, Execute should return mrOk and LastSaveFailed() should be false. The second attempt should replay the full save rather than resume from the failed call. To pin that down, the first recorded call must be disableCall("J_STATS"), and the last must be the sys.dbms_scheduler.enable call for "SCOTT"."J_STATS". Finally, the server should report ENABLED as "TRUE".

There is one edge case to keep in mind: failNext only fails the next matching call. That is why the second attempt can succeed without any change to the server setup. If the form cached partial progress and skipped the disable step on retry, the test would catch it through sent.first(). If the form closed after the first failure, openAfterFirst would catch it. The form side may need changes too, such as resetting state between attempts or exposing LastSaveFailed. I still need to check how the form handles this before relying on the test passing.